Several test files each carry their own identical copy of the helper that starts and stops the private PostgreSQL server through pg_ctl. Any fix to how the server is controlled has to be made in every copy. The tests should share one definition instead.

Today this test file defines `serverCtl` in its anonymous namespace. It splits `LURN_PG_CTL` into a program and its arguments, appends the verb, and runs it from the `LURN_PG_HOST` directory. It counts as success only if the process finishes within 60000 ms with exit code 0. At least four other test files carry the same function, one naming the parameter `action` instead of `verb`. Five copies can drift apart. For example, if one gets a fix for an empty `LURN_PG_CTL` (where `takeFirst` on an empty list fails) and the others don't.

I'll move the helper into a shared `PrivateServer.h` and include it here and in the other files. I'll delete each local copy while keeping the local `env`, which this file still uses. The header has to provide `serverCtl` with the same signature and behaviour so call sites need no change. It probably needs its own `env` or a way to avoid clashing with the local ones, and I should check that.

There's nothing new to test. The existing server-stop and server-restart tests should behave exactly as before.